The technician's service-order list breaks when a technician holds more than one appropriation on the same service line, for example a closed, signed visit plus a new open one. The signature and closed-flag look-ups expect a single appropriation, so the list fails or reads whichever row comes first. The line should show one signature, the latest one that exists, and count as closed only when all of the technician's appropriations are closed. Separately, one bad signature file, such as a PNG sent by a device, should no longer wreck the whole list. It should be logged and that row left without a signature.

Today each service line in the work-list statement carries two scalar subqueries over the calling technician's appropriations of that line. Both go through AppendAppropriationOf with "=", op and the line's kind letter. One selects AO.IMAGEM_ASSINATURA. The other selects AO.AO_ENCERRADO, wrapped in NVL(...,'N') to give SERVICO_ENCERRADO. Nothing limits either subquery to one row. Once a technician comes back to a line and opens a second appropriation, Oracle probably raises a single-row-subquery error and the whole list fails. Even if it did not, the value would depend on which row the database read first.

For the signature, I want the latest appropriation that actually has one. The simplest single-row form keys on the primary key. I wrap the existing subquery as SELECT MAX(AO.CD_SERV_APRO_ORC) with an extra "AND AO.IMAGEM_ASSINATURA IS NOT NULL". That relies on AppendAppropriationOf ending in WHERE conditions, which I still need to confirm. An outer SELECT on APRO_SERV_ORC AX then reads IMAGEM_ASSINATURA for that key. An ORDER BY with ROWNUM would also work, but it is clumsier inside a select list. Taking MAX of the image name itself would pick by text, not by recency. If no appropriation is signed, MAX is NULL, the outer look-up finds nothing, and the signature stays empty as before.

For the closed flag I use MIN(NVL(AO.AO_ENCERRADO,'N')). 'N' sorts before 'S', so a single open appropriation makes the line open, and a null flag counts as open. The outer NVL(...,'N') still covers a line with no appropriation of the technician at all. When every appropriation is closed the flag reads 'S', and the line is probably filtered out downstream just as it is now. The COUNT(*) subquery with "<>" for other operators already aggregates, so it needs no change.

The second problem is in AssinaturaBase64. A file that exists but is not a readable JPEG currently throws db::Error, so one device that uploaded a PNG ends the call for everyone. I want it to behave like the picture lists: count a picture failure through base::Count(base::Events().picture_failures), write "Erro na imagem: " with the folder, name and status message to the module log, and return an empty string. AssinaturaBase64 only receives OrdemServicoCall, so that struct needs a std::function log member. GetListaOrdemServico fills it from context.log next to the connection. The function's comment should describe the new behaviour.

Elsewhere, the online appropriation key (key 18) presumably reads the same closed flag. It has to agree, so it needs the same "any open means open" rule. The demo data also needs a second appropriation on the line of appropriation 1, closed and signed, so the case exists to test.

The test should cover one technician with two appropriations on one line, trying several arrangements and rolling each back. These are: open and closed-signed; the closed and open roles swapped; both signed, where the higher key wins; only the lower one signed, where that one wins; and both closed, where the line is not listed. In each case the signature is chosen the same way whatever order the rows are read in. The earlier test expecting an unreadable signature to end the call should become one expecting the row to come back with an empty signature while the rest of the list is served.